Sorting a large bound table by columns of ordinal keys, such as small whole numbers, is slower than it should be. Each row travels through the sort with its full-width keys, and every comparison walks the keys column by column. This matters on big tables, where clicking a header should feel instant. I want these common sorts to run faster while producing exactly the same order as today: ascending and descending columns, several sort columns, nulls, and stability for equal rows. Columns whose keys are too wide must still sort correctly.

Today, when the model supplies `SortKeys` that cover every row and are ordinal only, `ShuttleSort::sort` switches on `keys->width()` and calls `sortCarryingKeys<N>`. That function builds one record per row holding N 64-bit ordinals plus the row, merge-sorts the records, and copies the rows out. Every merge step moves whole records, and every comparison walks the columns. For typical data the spread of each column is tiny compared with 64 bits, so most of those bytes carry nothing. Whole-number columns currently get `orderedBits` of the double, which is wide. The key builder is changing so that whole numbers a double holds exactly become their distance from the column's least value plus 1. That makes their spreads small.

My plan is to try a packed path first and fall back to the existing switch when it does not fit. For each column I find the least and greatest ordinal over `from`. A column where all keys are equal adds nothing to the order and is skipped. Otherwise it needs `bit_width(high - low)` bits. I assign bits from the last column upward, starting above the position bits, which are `bit_width(count - 1)`, so the first column ends up in the highest bits. If a column needs more than the room left, I return false and the existing code runs unchanged.

Each word is the keys less their least, shifted into place, OR'd with the index into `from`. Because that index is unique, no two words tie. Within any merge the earlier half holds lower indices, so a plain word comparison decides exactly as the key comparison with ties going to the earlier half. The order therefore stays the same. I keep `ShuttleSort::sortInPlace` rather than switching to a radix sort, so the algorithm and its tie behaviour don't change. Descending columns need their keys reversed. I believe `keys.ordinal` already returns them that way for a descending column, but I should confirm that before relying on it.

For edge cases: with an empty or one-row input, the position bits are 0 and the mask must be 0. With an empty input the min/max loop never runs, so that column has to be skipped explicitly. Shifts stay below 64 because the room check holds `used + bits` to at most 64. The test should mix a narrow whole column with nulls, a wide column (fractions and longs just above 2^53), and a column of longs near -2^53. It should click through ascending, descending and multi-column specs, and compare `getIndexes()` with `ShuttleSort::sort` over the raw cells through `compareValues`.